Programs started through the Windows shell cannot be followed once they are running. The caller has no way to tell when a started program has finished or what exit code it returned. A launched program should be trackable to its end, matching what the POSIX side can do.

Today ShellStart fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, calls ShellExecuteExW, and hands back only a Status. It never asks for the process handle, so the program is gone from view the moment it starts. To let a kept start wait for the program's end, I add an optional out-parameter, a void** defaulting to nullptr. This keeps every existing caller and the header free of windows.h. When the parameter is given, I set SEE_MASK_NOCLOSEPROCESS and store info.hProcess. On failure I store null instead.

The handle can legitimately be null even on success, when the shell passes the file to a program that is already running. The comment has to say so, and whoever holds the handle must cope: never ready, never closed. Closing a non-null handle becomes the caller's job. The new StartKept wraps it in an object that closes it in its destructor, and any other Processes implementations and test doubles need to forward that override too. A test should pin down that a started executable reports its exit code once it ends.